Today the settings file is rewritten on the main thread: half a second after a burst of changes, and again when a failed write is retried. On a slow or unresponsive folder, such as a network home directory or a stalled disk, the interface freezes until the write returns. I want these rewrites done off the main thread, one at a time and in order. At quit, any pending change should still reach the disk. A folder that has stopped answering must not hang the program forever.

Right now `scheduleWrite` arms a single-shot timer that calls `writeSettingsFile` directly on the main thread. The `WriteRetry` callback does the same, so every rewrite, including the `mkpath` of the data folder and `FileOps::writeAtomically`, blocks the event loop. The preference store beside this class has the same problem, and I'm giving both the same treatment. They each get a `BackgroundWrites` runner that executes one write at a time on its own thread. The timer and the retry hand their work to that runner instead of writing inline. `mkpath` goes through `FileSystemCall::run` like the other file system calls.

Once writes can happen on two threads, order matters. A synchronous `writeSettingsFile` called from the main thread could race a background one, and an older snapshot could land last. So I hold a `m_writeMutex` across the whole write, from taking the document to finishing the atomic write. The public write then runs after any rewrite already under way, and I'm updating its comment to say so.

For quit, `finishWritesAtQuit` does three things: it stops a pending timer, starts that due write right away, and waits. It waits however long the writes take, but gives up and returns false (with a log line) if the writing thread has been inside one file system call for `stuckAfter`. `stop()` must also wait for the runner before resetting the retry, so no write outlives the object's state. Tests should check that a burst of changes produces one write off the main thread and that the last change wins. They should also check that a pending write is flushed at quit, and that a simulated stuck call makes the quit wait return false instead of hanging.